Opening a layout decodes all its pictures within a memory budget, but nothing bounds the time this takes. A small PNG that declares 16384 x 16384 pixels has every pixel read, however small it is decoded, and the open stays busy for a long time. A newer open has to wait for it to finish. Forty phone photographs fill the budget with their files alone, so every one is refused. Opens should stay quick whatever the files declare. Too costly or broken pictures should be left out by name with the reason, the rest shown, and a newer open should take over.

Today the layout's pictures are shared one memory budget (kLayoutPictureBytes, 128 MiB) between the bytes of their files and their decoded pixels. What the files leave is split by declared size, and each picture is decoded reduced as it is read. Reducing limits memory but not work: PNG is shrunk by a whole factor a side, yet every source pixel is still inflated and read. A 16384 x 16384 picture in half a megabyte costs 268,435,456 pixels of work even when the result is tiny. The memory split has a second flaw. Forty 2.9 MB photographs take 119 MB of the budget as files. That leaves about 14 MiB for pixels, under what even a 1/8 JPEG needs for each one, so all of them are refused.

I want a second budget, of work, counted from headers before anything is decoded. platform::Image::decodeWork gives the pixels read, or nothing when the header cannot be read. The admission is a pure function, admitWork(work, pictureBound, layoutBound). It marks unknown work as unreadable and anything over the bound of one picture as overPictureWork. It then takes the rest cheapest first, with equal work in list order, while the running total stays within the layout bound. The others are overLayoutWork. Cheapest first shows the most pictures for the work allowed, which is better than list order letting one dear picture crowd out many small ones. Both bounds are inclusive. A picture costing zero still fits when no work is left. A pure function lets me pin all of this down in a table test without files.

For the memory side I add a floor, kLeastPictureBytes of 16 MiB, for pixels however much the files take. The files are held by the document whether shown or not, so starving the pixels saves nothing. JPEG must then reduce by eighths and further by a whole factor, so a 4032 x 3024 photo comes out at 252 x 189, and forty of them fit the floor.

Each left-out picture gets one warning: its name, its position such as "(3 of 5)", and why. The reasons are pixels over the bound of one picture, pixels past what is left of the layout's work, bytes that are no readable PNG or JPEG, or bytes that fail to decode. A summary line follows, "Layout images: N of M shown, K left out". Left-out elements still count as decoded with a null picture, so later rebuilds do not retry them. Pictures rejected by header are never handed to the decoder. Of the pictures left out, only the truncated file costs a decode attempt.

Superseding needs the preparer's work to receive a tSuperseded callback. The preparer interface changes, and the document-helper tests and their RecordingPreparer must follow. decodePictures checks that callback between pictures, never mid-decode. So the bound of one picture is also about the longest a newer open waits. When stopped, it logs "stopped before i of n, a newer open has begun" plus the usual summary. It leaves the remaining elements undecoded for the next caller. If already superseded at entry it decodes nothing.

Decodes are serialized by one lock, and the superseded check runs under it. A layout with no pictures, or with all of them decoded, must return without taking that lock. Otherwise it would block behind another layout's long decode. I test this with one decode held inside its callback while the two empty calls must answer. The screen test opens a file mixing hostile, garbage, truncated and good pictures across a shown and a hidden layer. It asserts two decode attempts, the exact warnings, and that only the stamp is drawn.